The period state of the graph is scattered across loose GraphState fields: the from/to boxes, the zoom texts, the saved dates and the drawn start/end. Any code can change one of these without the others. I want all of it held and changed together as one period object, so the pieces stay consistent.

Right now the mouse-up handler in areaMouseUp writes several loose fields on GraphState when a zoom drag ends. It sets st.zoomFromText and st.zoomToText from the ordered span, then copies them into the tags of st.txtFrom and st.txtTo. saveView, restorePeriod, Zoom, AskDeleteData, defaultPeriodTags and the network calculations also reach straight into txtFrom, txtTo, savedFrom, savedTo and the zoom texts. Nothing ties the zoom range to the boxes, and nothing ties the saved dates to them either.

My plan is to put all of this behind st.period. Callers take a copy of the from and to boxes, change the tag while keeping the text, and write both back with setBoxes. The zoom range gets set as a pair. The selection logic itself stays the same. The tags still come from zoomText of the span ends.

The clearing behaviour has to be kept exactly. Zoom clears both zoom texts. Delete mode clears only the from text, so I need a separate clearZoomFrom for that case.

The tests also have to move to the new accessors. They should check three things: after a drag, zoomFromText and zoomToText match the selection; the box tags follow the zoom range; and turning zoom off brings back the saved tags.